Tests that need a write to fail can only make an INSERT fail through the shared test helper, which works on both SQLite and the server engine. Tests that need an UPDATE or DELETE to fail instead write raw SQLite trigger statements, so they cannot run against the server. The helper should also be able to fail updates and deletes, with conditions that read the old row, on both engines. The existing hand-written triggers can then be replaced and these failure-path tests can run everywhere.

Today `Entorno::hacerFallar` always creates a trigger named "falla" fixed to BEFORE INSERT. On SQLite it is a plain trigger that raises ABORT when the condition holds. On the server it is a plpgsql function `falla_<tabla>` that raises an exception and otherwise returns NEW, attached as a row trigger. Because INSERT is hard-coded, the tests that break an UPDATE on productos or caja_cabeza, or a DELETE on canchas or t_usuarios, build their own SQLite triggers and drop them by name. Those tests only work on SQLite.

I'll add a trailing parameter `operacion` that defaults to INSERT, so current callers keep working. It is placed into the BEFORE clause in both engines. The trap is the server side: a BEFORE DELETE row trigger has no NEW to return, and a row trigger that returns NULL quietly cancels that row's delete. The test would then see no error and nothing removed. So when the condition does not fire, the function has to return OLD if TG_OP is 'DELETE' and NEW in every other case. UPDATE keeps NEW, so the update goes ahead unchanged. The comment in the header needs to say that the condition may read OLD on UPDATE and DELETE.

Callers then switch to `hacerFallar(..., {}, "DELETE")` or `"UPDATE"` and clean up with `quitarFalla` instead of DROP TRIGGER. Conditions should use OLD.id, which is valid on both engines. `quitarFalla` probably needs a check that it drops both the trigger and the function. The tests already in place should confirm that a failing delete leaves its rows, and that once the fault is removed the delete really happens on the server.